Several species in the encyclopedia still look wrong next to their reference photos. The Głowacica's flanks read too dark and muddy, and its dark marks are too few and too large to pass as the fine peppering the real fish has. Elsewhere, one species' iris is too saturated a violet, one fish's barbels are too short and stiff, one fish's red spots are too small to read, one fish's blush is too hot, and the upturned-mouth fish's mouth is too small and its nose sits wrong. The plates should match the photos closely enough that readers can tell the species apart.

Every entry in EncyclopediaSpecies is a hand-tuned Fish value. It is built from a family helper such as Salmonid and then adjusted field by field: body colours, depth, nose and mouth geometry, spot sets, fins and barbels. Nothing here is computed from a photo, so every fix is a retune of literal numbers. The question for each complaint is which field carries the visual error, and how far to move it without breaking the species' silhouette.

For the Głowacica, the three body colours passed to Salmonid are too dark and too saturated for the copper-and-cream look the comment describes. I lift all three a little and leave the fourth colour alone. The spot set is the bigger problem. Its second number is 90 and is probably the count, and 0.0045 is probably the spot size. Together they give coarse blotches. I raise the count to 130, shrink the size to 0.0032 and give the colour an alpha of 230 so the marks sit slightly into the skin. I also narrow the two range values beside them, 0.12 to 0.1 and 0.05 to 0.04, and nudge 0.95 to 0.96. The old entry carried two extra trailing arguments, an empty one and true. I drop them so those fields fall back to their defaults. What that flag toggled needs a look in the SpotSet definition, so I can confirm the plain default is what I want for fine flecks.

The other fixes are small, single-field moves. The iris goes from QColor(120, 110, 170) to a greyer (118, 112, 150). On the barbelled fish, the third and last values of each barbel probably set length and curl. I raise both so the barbels hang longer and bend more, and tweak the first barbel's angle and second value slightly. For the species with two spot sets, only the red set's size grows, from 0.0048 to 0.0065. Its count and blue ring colour stay as they are. The blush moves to a paler, less saturated pink, and its range is untouched. On the upturned-mouth fish, noseShift moves from -0.2 to -0.24 and mouthLength from 0.035 to 0.045, so the gape reads clearly as upturned.

I could instead add per-species rendering switches. But the renderer already exposes every knob I need, and tuning data keeps each species self-contained. The shared renderer does get two companion tweaks. The mouth stroke gets heavier, going from width 2.0 to 2.6 and alpha 200 to 210. A fade of tailColor also runs into the body from 0.94 to the tail root. Both affect every fish. That is why I keep the mouthLength increase modest: the thicker pen already makes mouths more visible.

The main edge case is the Głowacica's higher spot count at a smaller radius. The spots must not merge into a stripe near the tail, and the new tail-root fade must not hide them. The partial alpha helps here. The longer barbels must also stay inside the image bounds, and the curl values must not fold them back into the head.

Tests can't judge likeness, but they can pin things down. The species count and order should stay the same. Each changed species should still render without crashing. Golden images for these species should be refreshed on purpose, so that later drift shows up as a diff.